The report can already restrict marks to chosen message types, but within a marked message every parameter's fields and values are still marked. When a user asks for particular parameters only, the marks for fields and values of the other parameters should be left out, while each parameter's own mark still shows where its block starts. This must hold whether a text is written fresh or copied from the memo of constant texts. The memo must keep one complete set of marks that serves every run, whatever selection that run made.

Today `writeAndKeep` has two paths. If `out` already has a list of marks, it writes straight into that list and keeps the slice of marks that the write produced. If it has none, it attaches a reused thread_local list, writes, detaches, and keeps that list. In both paths the memo stores whatever reached the list during the write. Once a text carries a filter on parameters, the first path would store marks that are already filtered. A later run that wants different parameters, or all of them, would then get the wrong marks back from the memo, and nothing would tell it so.

So the kept text has to be written without any filter, with every mark, into a list the memo owns. The filter is applied only when the marks are handed to `out`. I will always write into a list of my own with the filter cleared, keep that full list, and then pass it to `out` through `addMarks` at offset 0, because the marks are already placed in `out`. Filtering the kept marks and storing per-filter variants would multiply entries for no gain. Filtering once on the way out serves live writes and copies the same way.

Writing into an own list on every path raises two problems. First, a kept text can contain another kept text: a message's fixed part holds a parameter's block, which holds an address's head. A single thread_local list would be cleared by the inner write while the outer write is still using it. I will use one list per nesting level, taken by depth, and cap the depth. Past the cap, `append` just writes without keeping, the same way it already does once the memo is full. Second, a decoder may throw in the middle of `write()`. `out` must then get its own list and filter back, and the depth count must come down again, so a small scoped object does the swap and restores everything in its destructor.

Decoding also has to install the filter. Where `dispatchMessage` attaches the mark list by message type, it should also set the filter from `s.MarkedParameters`, and pass no filter at all when every parameter is selected, so the common case costs nothing. The filter should probably always let a parameter's own mark through and drop only the field and value marks that fall under a parameter not wanted, keyed by the code of the latest parameter mark. That needs checking against `Text`'s implementation.

The test should write three parameter blocks with codes 1, 2 and 1. Each block is one numbered field, and the middle block also has a meaning and an unprinted value mark. It should compare the resulting marks as kind, code, number and meaning for no filter, for only code 1, and for only code 2. All three parameter marks should appear every time, and only the wanted blocks' field and value marks should remain.

The same expectations should then hold when the text comes from a memo whose entry was first kept from a text with no marks at all. That copy must not run the writer again. It must produce the same characters as the live write, and each mark's `value` position must match the live one, so the offset placement is pinned down as well as the filtering.